The network server tests have two helpers, one that finds a session's plugin of a given kind and one that builds a change for a new object with an optional report file. They are private to a single test file. More server tests, probably for rights and report files, need them too, and copying them into each file would let the copies drift apart. They should be shared from the common network test code. The test fixture also spells out the server key's path in two places, and that path should be written only once.

Today `pluginOf` walks `facts.plugins` and returns the first plugin whose kind matches. If none matches, it returns a default-constructed static `PluginInfo`. `newObject` fills in an `ObjectChange`: it sets the plugin, copies `plugin.typeId` into `stored.typeId`, sets `isNew`, and puts the title and parent id into `pending`. It sets `pending.filePath` only when the file argument is non-empty. Both helpers are plain functions in one test source file, so no other test can reach them. I'll move them into the shared test header in `korva_net_test`, next to `kMaxRequest` and `kMaxUpload`, and delete them from the source file. The behaviour should stay exactly the same.

The header is included by several translation units, so both functions have to be `inline`. Otherwise the linker sees duplicate definitions. An inline function keeps a single instance of its function-local static across translation units, so the `none` sentinel is still one object. The old file relied on using-declarations such as `ObjectChange`. In the header I'll spell out `korva::ObjectChange`, `korva::PluginInfo` and `korva::SessionFacts` in full rather than add using-declarations to a header. The default empty `file` argument stays so current callers compile unchanged.

In `NetServerTest`, both `SetUpTestSuite` (when it makes the certificate) and `SetUp` (when it starts the server) build `certDir_->file("server.key")` by hand. I'll add a static `key()` next to `cert()` and use it in both places, so the generated key and the key the server loads cannot diverge. There's no new behaviour to test here. It's enough that the existing tests build and pass with the shared helpers, and that new test files can include the header without link errors.